At the end of a stream the equalizer keeps back the last stretch of sound that its limiter delay holds, so every track loses its tail. The end of a stream should play in full, exactly once. The player should also learn how much sound the equalizer is still holding, so that reported position and end-of-entry are right.

Today `process` keeps a window of the last rate / 10 frames and always outputs sound that lags its input. When the upstream pull comes back empty, nothing pushes that window out, and the delayed sound is simply lost. Because the chain is pull-based, I override `get_data` in the equalizer itself rather than asking the document to call a separate flush. When the pull is empty and something is delayed, I build a block of silence exactly as long as the delay and run it through `process`. That silence is 0x80 for 8-bit and 0 otherwise, and it carries the delayed block's channels and rate. This hands out the held sound once; the next call then returns the empty end.

To know whether anything is held, and at what sample size, I keep a `delayed_bits_` member. `process` sets it, and `drop_sound` and the flush clear it. I clear it again after the flush, because `process` sets it anew. If the band has been switched off in the meantime, `can_filter` fails and I return the empty input. `get_held_seconds` reports the delay length, or 0 when nothing is held, which the player's held-time sum probably needs. Tests should pin down several things: the tail comes out once and then the stream ends empty; nothing comes out after `drop_sound`; 8-bit padding is mid-level; and held seconds are 0 before the first block and after the flush.